When two copies of Morvala open or create the same logbook at the same moment, one of them can fail at once with a "database is locked" or busy error. This happens even though a busy wait is configured. Setup statements like the switch to WAL should wait through that contention the same way other statements do, and fail only once the configured wait has run out.

Right now Exec runs sqlite3_exec a single time and throws a LogbookError built from SqliteText as soon as the result is not SQLITE_OK. For most statements that is fine, because the busy handler already waits up to busyMs. In some cases, though, SQLite returns busy straight away without calling the handler. The clearest one is the journal_mode switch to WAL. Another is a journal recovery that runs while a second program is creating the same new logbook. Both surface as immediate failures even though a wait was configured.

I plan to retry inside Exec itself rather than at each call site, so every statement gets the same treatment. The deadline is taken once from steady_clock plus busyMs, and there is a short sleep of about 10 ms between attempts. I mask the result with 0xFF so that extended codes like SQLITE_BUSY_RECOVERY count as busy, and I treat SQLITE_LOCKED the same way. Any other error is thrown on the first try, as it is today. After the deadline, the last rc goes into SqliteText, so the message is unchanged. This needs <thread>.

One open question is whether a failed statement can be re-run safely. A half-applied multi-statement string could be a problem, so the callers still need a look. A good test would hold a write lock from a second connection while the WAL switch runs, then check that Exec succeeds once the lock is released and throws once busyMs has passed.